pr_load stops reading right after the pixel rows, even when the header's length field says the image is longer. Any extra bytes stay in the stream, so the next image read from the same file is garbled. After a load, the stream should sit exactly at the end of the image as the length field defines it.

Today pr_load reads line_bytes × height bytes of rows and returns. The length field may count more than that. The header comment already refuses a length below the rows, and an existing test calls a larger one harmless, but the surplus stays unread. A second pr_load on the same FILE then starts inside the first image's tail and reads it as a header.

The fix is to drop h.length minus size after the rows, so the stream ends where the image ends. That difference should be non-negative because smaller lengths are refused earlier, though I'll confirm that check runs first. The existing skip_bytes can't do the job as written. It does one fread capped at the scratch buffer's MAX_MAP_LENGTH and compares the result with the full count, so a count above the buffer never gets fully skipped. I'll make it loop until count is used up, and stop quietly at end of stream. A truncated tail is not an error here, since short files are already tolerated. With no bool result left to return, it becomes void, so I need to check any other callers that relied on the return value.

The test should put two rasters in one fmemopen stream. The first has a length of 6 but only 2 bytes of rows. The test asserts the first image reads {1,2} and the second reads {7,8}. I'll also update the pr_load header comment.